The bridge service's test harness has grown heavy and now makes tests harder to write. Each test has to build scenarios through a typed wrapper and restate the same streamed reply and SIGINT behaviour. The harness also carries restart and log-waiting helpers and a configurable agent path that the planned table-driven suites don't need. I want a leaner harness: scenarios given as plain JSON, shared builders for a normal answer and for the real agent's reaction to SIGINT, an agent path given as a relative path, and a way to wait until a process's descriptors stop changing. This lets the new suites check each run's cleanup and the service's behaviour briefly.

Today the server helper owns its TempHome through a unique_ptr and takes a Scenario object that writes itself to scenarioFile(). It launches `pavix-bridge serve` with hand-rolled posix_spawn file actions and gives the path of the fake agent through an optional `claudePath`. It waits for readiness by sending a raw GET /health through `exchange` with a one-second timeout. `stop` takes a grace period, polls `waitpid` with WNOHANG, falls back to SIGKILL, and turns the status into an exit code or 128 plus the signal. Around that sit `restart`, `waitForLog`, `waitForRecord` and `runLaunches`. Two of these, `waitForLog` and `waitForRecord`, have their own polling loop with their own sleep. The same deadline-and-sleep pattern appears four or five times, and `eventually` already expresses it.

The new table-driven suites want something else. A scenario row is just JSON, so I'll take `json` directly. `setScenario` stamps `record` with the scratch record file and writes scenario.json. Nearly every row wants the same answer shape: init, a raw message_start, the text in two deltas, then whole, then a result. On SIGINT every row wants an error_during_execution result followed by exit 0. So `reply`, `interrupted` and `replying` belong next to the server, and the header documents them. `Options::environment` becomes `EnvironmentChanges`, so tests can pass it straight through.

I set PAVIX_CLAUDE_PATH to `fs::relative(FAKE_CLAUDE_PATH)` on purpose and drop the option. The service has to resolve the agent even when it launches from a session's folder, and every test now exercises that. Spawning moves to the shared `spawnProcess`, with -1 for stdin and the log descriptor for both outputs. I need to check that it closes the other descriptors the way `addclosefrom_np` did. If it doesn't, the descriptor checks in the new suite would be misleading. Readiness goes through `client().get("/health", false)`, probably without the key. I keep the reason: a port that answers may still belong to another process.

For `stop`, I want to know that the child has ended without reaping it yet. `waitid` with WEXITED, WNOHANG and WNOWAIT inside `eventually` for 15 s does that. `info` starts zeroed, so `si_pid` only matches once the child has really exited. An error from `waitid` also counts as ended, so a vanished child doesn't cost the full 15 s. After that comes SIGKILL if needed, then `reap(std::exchange(pid_, -1))`. That clears `pid_` whatever happens. The destructor can then drop its `running()` guard: `stop` returns -1 when nothing runs, and only `status > 0` is reported. The tail is cut to the last 4000 characters in one expression. `start` no longer refuses when already running. Callers must not do that, and I should make sure none do.

Recording becomes `record(kind, count)`. It re-reads record.jsonl under `eventually` for up to 10 s and skips lines that don't parse, because the agent may be mid-write. `launches` filters out the `--version` probes with `erase_if`. `settledDescriptors` samples every 50 ms. It returns only after five consecutive samples that are identical and have no children, so a leaked or lingering agent can't pass by chance. It depends on `childrenOf`, which I should confirm exists.

Callers change with this. HttpClient becomes HTTPClient in `startRun`. Any test still using `restart`, `waitForLog`, `runLaunches` or `recordFile` has to move to the new calls. The header drops the FakeAgent and LoopbackPort includes, and this file now includes LoopbackPort itself. Tests should pin down three things: a stopped service exits 0, a stopped run ends cancelled through `interrupted`, and the descriptors after a row match those before it.